The `sample` command's help text is out of step with the other commands. Its option descriptions start with a lowercase letter, and `--help` does not say what `--scale` and `--seed` default to. The help should match the rest of the tool and show those defaults so users know what they get by omitting them.

Right now `sample` registers OUT, `--scale`, `--seed` and `--force` with descriptions that start lowercase. Neither numeric option prints a default. Other commands such as `serve`, `gantt`, `animate` and `import` are moving to capitalised descriptions. Where they have defaults, they show them through CLI11's `capture_default_str()` instead of writing "(default N)" into the text. I'll do the same here. I'll capitalise the four descriptions and chain `capture_default_str()` onto `--scale` after its `CLI::Range(1, SampleOptions::kMaxScale)` check, and onto `--seed`.

Capturing the default from the bound member means the help reads whatever `SampleArgs` starts with, so it can't drift the way hand-written defaults can. `--force` is a flag, so it needs no captured default. The range check stays as it is. A help-output test, if one exists, should check that `sample --help` shows the scale and seed defaults and the capitalised wording. Any snapshot of the old help text probably needs updating too.